The kept FTP control connection can only read file ranges. It has no way to ask the server what features it supports, and it cannot switch to binary mode by itself. Callers that reuse this connection should be able to learn the server's features, such as MLST support, and set binary transfers up front, without opening a separate libcurl login to find out.

Right now `FtpKeptControl::readReply` reads a reply of several lines up to the closing line, which has the same code followed by a space, and throws away every line in between. The TYPE I step is buried inside `readRange` and guarded by `m_binary`. Getting FEAT over this control means keeping those middle lines. So I give `readReply` an optional list that collects each line between the first and the last. The old loop counter was named `lines`, so I rename it to `count` to make room for the parameter. Then `features` sends FEAT and reads the reply into that list. It refuses to run if the socket is closed or stray bytes are already waiting in `m_received`, since those bytes would not belong to this reply.

A reply in the 5xx class means the server has no FEAT. That counts as Done with no features, and I clear the list. Any other non-2xx reply counts as Broken. I pull the TYPE I step out into `binary`, which runs once, and `readRange` calls it. A test should check that the features are exactly the lines between the first and last, and that a 500 or 502 reply gives an empty list with Done.